The crash-safety test for record-file rewrites is weaker than it should be. Some rounds can kill the rewriter before it has changed the file at all, so the test only demands that more than 20 of its 40 rounds saw a change. Every round should kill a rewriter that has already completed at least one rewrite, and the test should check that strictly.

Right now the rewriter helper prints "rewriting" in round 0, before it writes anything. The test waits for that output, sleeps a random 0 to 119 ms, and then kills the process. On a busy machine the kill can land before the first write finishes. That round then leaves the file unchanged, which is why the test only asks for changedRounds to exceed 20. The loose bound hides the problem, and the old-or-new check is weak for any round that really tested nothing. Stretching the sleep would not fix it, because no fixed delay holds on a slow machine.

Instead, the helper should print its marker only after the first write returns Written, and the word becomes "rewritten". The test's random moment then counts from a completed rewrite. I'll set the loop count as a constant `rounds` and require changedRounds to equal it exactly. The waitForReadyRead timeout stays the same. The comments in the test and in the helper's usage text have to describe the new timing.